The branches screen has no way to open a selected branch's commits as a pull request against a base branch. Today a user who wants to review a branch the way a PR reviewer would has to leave the branch view and set up the comparison by hand. The commit panel header, which already names the selected branch, should offer a "View as PR" action. It should open the pull request view for that branch compared against the repository's usual default base. This makes pre-PR review of any branch a single click from where the branch is inspected.

The commit panel in BranchCommitPanel builds a header row with the branch name label, then a stretch, then the author filter button. Nothing in that row leads to a comparison view, even though a pull request window already exists. The branch header is also gaining a "Compare vs" button for the checked-out branch. This panel is where a user looks at an arbitrary selected branch, so it needs its own entry point that works from the selection rather than from the current branch.

I'll add a QToolButton right after the name label and before the stretch, so it sits next to the branch name. Its look matches the branch header's compare button: auto-raised, text beside the icon, the "compare" symbol tinted with the theme accent, a 10pt medium font, a borderless stylesheet in the accent colour, and a HoverBrighten for feedback. Keeping the two buttons visually identical is better than inventing a new style. Giving it an object name and an accessible name of "View as PR" lets tests find it.

On click, the handler asks the GitViewModel for the selected branch and returns if there is none. It then collects all branch names, picks the base with GitViewModel::defaultCompareBase, and calls PullRequestWindow::open with the app state, the branch name and that base. Unlike the header button, I don't hide the button or check whether the base equals the branch. Probably PullRequestWindow copes with an empty or identical base, but that still needs a look. I also have to include the HoverBrighten and PullRequestWindow headers and declare m_viewAsPR in the panel's header file.

A test should find "viewAsPRButton" in the commit panel and confirm the accessible name. It should check that clicking with no selected branch does nothing. With a selected branch, it should check that a pull request window opens for that branch against the default compare base.